The item-item gram kernel reads the caller's column index array several times: once when building the column index, once when checking whether one triangle can be mirrored, and again in the row kernel. That array belongs to Python, so another thread can rewrite it while the kernel runs. A value that changes between two reads, or one that goes past n_cols, can then be used to address memory. Every read of a column should come from a single checked snapshot, so the kernel sees one consistent set of columns.

Right now `gram` builds `sparse::ColumnIndex users(r)`, which reads `m.indices` directly when it counts and when it scatters. Only the counting pass asserts that each column is below n_cols, so a column changed after that pass would go into the scatter unchecked. `narrow_columns` then makes a separate 32-bit copy of the columns. `mirrorable` reads `r.indices` a third time to decide whether ascending, distinct rows allow the upper triangle to be mirrored. That gives three independent reads of memory the caller can change. The index, the copy the kernel uses, and the mirror decision could each see different columns.

My fix is to take one checked copy, `ColumnCopy`, up front and use it everywhere. It reads each column once through `copy_columns` and asserts the bound, keeping 32-bit values when n_cols fits. `ColumnIndex` now builds from that copy rather than from the view. Inside `gram`, `mirrorable` takes the `cols` pointer, so the ascending check tests the same values the kernel will read. The NaN check still looks at `r.data`. The 32-bit-fits assertion stays, and now checks `columns.narrow()`. `narrow_columns` goes away, and the KNN `Walk` switches to the copy as well.

Order matters here. The copy has to exist before `users` is built, so I construct `columns` first. I can't fix the problem by sprinkling `read_once` through `mirrorable` alone, because the mirror decision and the kernel have to agree on the same snapshot. A test should build `ColumnIndex` from a `ColumnCopy` and check that it still matches a counting transpose. It should also check that an empty matrix still works, since the copy keeps one spare slot.